When an excepted application such as Keynote is frontmost at the inactivity deadline, the lock is skipped. But then nothing checks again until the user gives input. If the presentation or film ends while the user is away, the screen stays unlocked for good. The exception should hold only while that application stays in front. Once it goes behind, the next interval should lock.

Today checkAndLockScreen compares the frontmost application's name with each excepted name. On a match it logs "Not locking computer. … is currently the frontmost application." and returns. The idle timer is one-shot, so after that return it is no longer valid, which the current test asserts with idleTimer->isValid() being false. Only a new input event rearms it. The exception therefore lasts until the next input, not just while the app is in front. I will restart the idle timer on that early return, and only when the sender is the inactivity lock (isInactivityLock). Other triggers, probably a manual or hotkey lock, should not start a polling loop. I prefer this to watching for application-activation changes because it reuses the existing interval and needs no new observer.

The test gets renamed. After the first skip, advancing another 60 must still leave lock status 2. The log must hold exactly two "Not locking computer." lines, which shows the app was checked again. Then Finder comes to the front with no input delivered, and the next 60 must lock (status 1). I still need to check that restartIdleTimer uses the slider's current interval.